Today each organizer operation opens its own link: a sync's read, a Restore's snapshot, its send and its read-back each need a separate press of the organizer's PC-LINK button. Any question asked in the middle, such as the large-change prompt or what to do after a stop, comes between links. The wanted outcome is one press per command. The questions should be asked while the line stays open, and the ways on after a stop should continue in the same session unless the line was lost.

Right now `Run` and the applications-mask `Receive` both hand their settings straight to `user_.RunTransfer(..., nullptr)`. Each call is its own link from start to finish, so a sync that reads the organizer and then writes back opens two links. The safe path in the companion file also builds its settings per run, with the snapshot and verify stores threaded through `link.safe` and callbacks on the worker. Nothing lets one command hold the line across steps.

I want a session object that a command can take step by step. `NewSession` builds an `OrganizerSession` from the user, a backup-mode all-applications setting with `tel_records_min` at 0 (the telephone checks have nothing to say to a snapshot, comparison or sync), and a clock from the new `setup_.link_clock`, which is null to mean the system clock. A second `Receive` overload takes such a session and runs `session.Receive` on a fresh store. On success it hands that store back, just as the one-shot version does, and the session stays open for whatever comes next. The one-shot calls keep working, but I route them through a small `RunLink` helper that builds a `ProgressRun`, applies the link settings and calls `user_.Show(run, settings)`. That keeps the progress display on a single path instead of going through `RunTransfer`. The safe runs and sync commands need to take the session too. Sync already gets an optional session pointer passed to its organizer side.

Tests should pin a few things down. A session-based `Receive` sends nothing before its first step. It returns the store only on `kResultSuccess`. A second step in the same session does not call for a new link. The one-shot `Run` and `Receive` still report the same result codes they did before.